In the emboss dialog, the eight offset-direction choices around the empty centre appear as ordinary radio buttons. They do not look like a direction picker, and nothing shows which way the relief falls. They should be toggle-style buttons in the same 3×3 ring, still only one selectable at a time. The four corner buttons should carry arrows. Keyboard users also need Tab to move through this dialog's controls, and through the brightness/contrast and colorize dialogs, in a fixed, deliberate sequence rather than whatever order the widgets happen to be built in.

Today EmbossDialog builds each of the eight direction choices as a QRadioButton. It registers each one in an exclusive QButtonGroup, stores it in optDirection and checks index 0 first. A radio button cannot show an arrow. A checkable QToolButton can, through setArrowType, and it still joins the group, so exclusivity and the idClicked handler that calls state_.SetDirection keep working unchanged. The index-to-cell mapping puts indices 0, 2, 5 and 7 on the grid corners, and those are the buttons that get arrows: left, up, down and right. The other four stay plain. Because of the type change, the optDirection array in the header becomes QToolButton*, and the QRadioButton include and forward declaration go away. The header probably still needs a QToolButton declaration, which I need to check.

Without intervention, Qt derives tab order from creation order, and that is not the sequence wanted here. Chaining setTabOrder pairs by hand in three dialogs would be noisy. So I add one helper on EffectDialog that takes an initializer list and links each widget to the next one. A list with a single entry does nothing. The emboss order runs Cancel, Apply, the colour button, the direction buttons in the order 7, 1, 5, 3, 4, 2, 6, 0, then the channel checks, the other-channels check and bar, and finally Help.

Tests should pin down several things: every direction button is checkable and the group stays exclusive; only index 0 starts checked; the arrow types are set on the four corner indices and absent on the rest; and clicking a button still updates the direction. They should also walk the focus chain to confirm each dialog's sequence, after I check that tool buttons still accept Tab focus.